Two reading problems need fixing.

First, phonebook numbers read from the SIM are quietly rewritten. Any character that is not a dial character is stripped, so a stored number like "+86 139-1234" comes back as something the user never entered. A number should come back exactly as stored. If it cannot be passed on unchanged, because it holds bytes that are not text, the entry should be dropped. Either way the caller should get a readable note.

Second, a modem line longer than the line buffer is cut into pieces. Its tail then arrives as a separate line, and a tail such as "ERROR" can end the wrong command. An overlong line should be thrown away whole, up to its line end, and reported.

Today parseCpbrEntries takes the number from field 1 and runs it through decodeNumber. That function keeps only dial characters, which the existing NumbersKeepOnlyDialCharacters test pins down. The phonebook listing therefore changes numbers silently: spaces, dashes and stray bytes vanish, and the user cannot tell. I want a separate decoder for the phonebook, decodeNumberAsGiven, that never edits the text. It returns the number as given, adding "+" only for type 145 when it is missing. It returns nothing when the bytes are not printable ASCII, meaning any byte below 0x20 or from 0x7F upward.

For UCS2 the field may be hex. Plain digit strings whose length is a multiple of four also look like hex. The test pins that "10086000" stays as it is, because it decodes to characters outside printable ASCII. "0031002D" decodes to "1-", so that form is taken as hex.

parseCpbrEntries gains an optional notes vector. An undecodable number counts toward the malformed total and produces "entry N dropped: its number holds bytes that are not text". A kept number that is non-empty but fails isDialNumber produces "entry N kept with a number that is not a dial string: …". I prefer this to a stricter filter, which would lose data, and to silent acceptance, which would give the user no warning. Callers that pass no notes pointer keep working. While in the parser I also want to handle phones that put an empty unquoted field before the quoted number. I must not mistake ",,129" for such a field. Unquoted even-length hex names should decode as UCS2.

The test I am writing feeds five lines and expects three entries. Entry 1 is kept with a note. Entries 2 (0x7F) and 3 (high bytes) are dropped. Entry 4 is clean and gets no note. Entry 5 is UCS2 hex decoding to "1-" and is kept with a note. The malformed count is 2 and the four notes come in order. Two direct calls cover the "+" prefix for type 145 and the digit-string-that-is-not-hex case.

For the line splitter, the current behaviour is written into the test I am replacing. kMaxLine+10 'x' characters followed by "\n" give a line of exactly kMaxLine, then a second line of ten 'x'. That second line is the danger: if the tail happens to read "ERROR" or "OK", the reply assembler sees a final result that the modem never sent. The fix is that once a line passes kMaxLine, the splitter drops bytes until the next line end. It keeps no prefix and emits nothing. It records the discarded length and hands it back through takeDiscarded, so the channel can log it.

The boundary matters. A line of exactly kMaxLine must still come through, and kMaxLine+1 must be discarded, with the following "+CSQ: 1,99" intact. The chunked case matters most. I feed max-2 'c', then 900 'd', and expect no line and nothing reported yet, because the line has not ended. Then "ERROR\r\nOK\r\n" must yield only "OK", and the discarded length must be max-2+900+5, counting up to the terminator. The old long-line assertions are removed from the prompt/partial-input test and replaced by this new one. I still need to check that the channel code that consumes lines actually drains takeDiscarded.